The simulated cell's current is made up of the membrane response, the fast capacitance, Gaussian noise and the reset artefact. None of these puts a line at a known frequency. That makes it hard to check a spectrum or power-spectral-density view: you cannot see whether a peak lands at the right frequency with the right height. I want the simulated current to optionally carry a pure sinusoid, with amplitude and frequency set from the cell-parameter text as "sine" and "sineHz". When it is not set, the current must not change. The wave has to keep its phase over time that passes without being measured, so the line stays coherent.

Right now `Cell::step` returns the series-resistance current plus the fast-capacitance term and the noise. `parseCellParameters` walks the `cellKeys` table, and for any unknown key its error message lists the accepted keys from Cm to artefact. No part of the model depends on absolute time, so nothing can produce a deterministic tone. I'll add `sineAmplitude` and `sineFrequency` to `CellParameters`, both defaulting to 0, so an amplitude of zero adds nothing.

I won't compute the sine from an accumulated absolute time. I'll keep a phase in cycles, `sinePhase`, wrapped into [0, 1) with `fmod`. Summing seconds forever would lose precision on long runs, and a wrapped phase doesn't. I'll advance the phase in `Cell::advance`. The step path calls it, and so does the skip path, I assume, though I still need to check that `skip` really goes through `advance`. That is what makes skipped time move the wave forward. `step` then adds `amplitude * sin(2π·phase)`, evaluated after advancing, so the sample at the end of step k corresponds to time k·dt. When the amplitude is zero I'll skip the `sin` call to keep the default path cheap.

For parsing, I'll add two table entries, "sine" and "sineHz", both `NotNegative`. A zero frequency is then just a constant zero-phase sine, which is harmless. I'll also extend the unknown-key message and the header comment that lists the keys. The metric prefixes already handle values like "5p" and "1.5k".

On tests, the parsing test should set both new keys and check 5e-12 and 1500. For the model itself, I'll build a cell with zero channel conductance and zero noise, hold it at 0 V so the membrane stays at rest, and set a 125 Hz sine with 1 ms steps. After ten steps I'll skip 3 ms, then step ten more times. Every sample should equal the analytic sine at its true time, k·dt before the skip and (k+3)·dt after it, within a tight tolerance. That shows both that the wave is present and that its phase continues through the skip.